Today the dispo grid works out one fixed column width from the viewport width when the period is chosen or handed over, and never again. After a window resize the chosen period no longer fills the grid: it either stops short with empty space on the right or runs past the edge. What I want is for the selected number of days to always share the grid's width exactly, also after resizing, with a minimum column width below which the grid scrolls instead. Without a day table, the header should show the days starting at the period start field.

Right now CheckDispoPeriod turns the period into a pixel width in two places. For a handed-over period it takes the viewport width divided by the day count, with a floor of 20. For a chosen period it calls DefaultColumnWidth(width, choice). LayoutDispoGrid then passes m_defaultColumnWidth to setDefaultColumnWidth. That width is a snapshot of the viewport at that moment, so any later resize leaves the columns wrong. The cause is that the form stores a derived pixel value when the thing it really means is a number of days.

So I will store m_visibleDays and hand it to the grid through setVisibleDays. The grid then splits its current width among those days each time it lays out. For the handed-over case the qint64 day count gets clamped to int's max before the cast. The chosen case uses GetPeriodDays(choice). DefaultColumnWidth has no callers left, so it goes. In the grid, spreading the remainder pixels across the columns, rather than giving every column one uniform integer width, is what lets a run of that many columns end exactly on the viewport edge. The grid also has to guard against zero days. In LayoutDispoGrid, when m_FDispo is empty, the start date passed to setDayTable becomes m_dateBar->dateFrom() instead of m_periodStart, so the single header column shows the date in the field.

Tests should pin down several things. The visible days fill the viewport with no gap and no overflow. Narrow grids stay at the minimum width and scroll. columnAt and cellRect agree with each other for the uneven widths. The empty-table header shows the start day. Existing pixel checks may need to sit inside the current-column frame.